After the capture command has written its image to disk, the process still takes noticeable time to exit. Scripted or repeated captures pay this delay every time. Once the file is saved, the command should return to the shell immediately with exit status 0.

Today RunCaptureCommand returns 0 after saveGraphic succeeds, and the normal return path runs all the teardown. That probably means destroying the application object, closing the X connection, detaching the shared memory segment and running static destructors. None of that matters once the output file is written. The segment should already be marked for removal when it is created, though I still need to check that. If so, the kernel frees it when the process dies anyway.

I'll end with std::_Exit(0) right after the save. I prefer it to std::exit, because exit still runs atexit handlers and static destructors, and those may touch Qt or X state. Since _Exit skips the usual stdio flushing, I flush stdout and stderr myself first, so any messages already printed still reach pipes. The failure path still returns through fail() as before. A test should check that the output file exists and decodes, that the exit status is 0, and that anything printed before the save still appears when output is piped.